The entertainer insists on loading a second performer animation in every restaurant, but only the blimp has one, its karaoke partner. Restaurants without that file should still load the entertainer cleanly and show just the main performer, while the blimp keeps its duet.

Right now the `TEntertainer` constructor loads both `entertainer.anm` and `entertainer2.anm` through `floorart::InitGameAnimation`, a required load. The partner animation exists only for the blimp's karaoke singer, so every other restaurant asks for a file that will never exist. Making art for each restaurant is the wrong fix. The need is only in the blimp. I'll load `mSecondPerformer` through `InitOptionalGameAnimation` and leave `mPerformer` required. I'll add a comment in the code saying only the blimp's performer has a partner.

`mSecondPerformer.Play("DoAnim", false)` still runs unconditionally. I need to confirm that playing, updating and drawing an empty animation does nothing harmful rather than asserting. On the lint side, `entertainer2.anm` was probably listed as a pending path. Pending entries now fail once their data exists, so that entry probably has to go or be reclassified. A test should pin down two things: an entertainer in a restaurant without the partner file constructs and draws without error, and the blimp still plays both performers.